A desk sends its whole request at once, yet the server gives any connection the full idle timeout to deliver it. Nothing limits how many connections one client address holds. One slow or greedy client can tie up the places meant for every desk. Slow requests should be dropped sooner, and each address should get only a fair share.

Today `ServiceOptions` has only `IdleTimeoutMs` (10000). It covers delivering the request and taking the reply alike. Each `Worker` runs its own listening socket and epoll loop, so no worker knows what the others hold. I want a separate, shorter request deadline, defaulting to 2000 ms and clamped with `qMin` so it never exceeds the idle timeout. I also want a per-address cap, defaulting to 64, above which a connection is closed at once.

A per-worker count would let one address reach the cap once per worker, so the count must live in state that all workers share. I forward-declare `Shared` in the header and own it through a `unique_ptr`. Behind a mutex it keeps counts keyed by the raw address bytes, for IPv4 and IPv6 alike. Every close path must decrement the count and erase the entry at zero. The `Worker` constructor then takes the options and the shared state.

Tests should bind clients to different loopback addresses and check two things. An address over the cap is refused while another address is still served. A trickled request is cut off after the request deadline.